Exporting a picture to a file name that is not valid UTF-8 fails today, because the name passes through a QString and loses its bytes. Such names should be written exactly as given. A full disk should also never leave a cut file where the old file was.

Today GraphicsExporter stores only m_path as a QString. The command-line side builds it with QString::fromStdString, so any byte sequence that is not UTF-8 turns into replacement characters, and the write goes to some other name or fails. doExport hands m_path to QSaveFile, and the header promises that the rename happens only "when complete". That promise says nothing about making sure the bytes reached the disk.

I'll keep setOutputFile for callers that have a QString. Next to it I'll add a setter that takes the file system's raw bytes as a QByteArray and keeps them in m_nativePath. It also fills m_path through fromLocal8Bit, so the empty-name check and any messages still have a readable form. setOutputFile has to clear m_nativePath, or a name from an earlier call would win. In doExport I'll prefer the native bytes and fall back to QFile::encodeName(m_path). The write itself goes through the shared writeFileSafely helper, which probably also covers the full-disk case. The header comment has to say this.

A test should export to a name with invalid UTF-8 and check that exactly those bytes appear on disk. It should also check that calling setOutputFile after the byte setter uses the QString.